On the console page, the selected key's options can be viewed but not edited. User-defined lamp sources cannot be picked or dropped, and the "Restrict key access to user groups" box is empty. Editing a key's options, lamp source and user-group access should work and should update the page.

The page controller header declares KeyOptions(), which builds a read-only KeyOptionsView for the selected key, and ReloadSelection(). The page has nothing it can ask for something that writes the key, and nothing that supplies the user-group boxes. The panels therefore have no way to push edits back. I'm adding two entry points. KeyEditing() returns an optional KeyEditor built from the state, the current project and device index, and the controller's editor memory. UserGroups() returns the selected key's UserGroupBoxes.

I'm using std::optional so that having no project or no device is an explicit "nothing to edit". The UI callbacks can then check it and skip the edit, while still refreshing. UserGroups() falls back to an empty UserGroupBoxes when there is no device. The header needs keyeditor.h, usergroupboxes.h and <optional>. Tests should pin down that KeyEditing() is empty without a project or device, and that UserGroups() returns empty boxes without a device.